The tunnel editor tests describe their scripted service with a local struct that repeats the tier and tunnel fields of the shared service script. A static helper then copies those fields across one by one to build the harness. Any new field on the shared script is silently dropped unless someone remembers to copy it too. The editor tests should describe the service once, without a parallel copy to keep in sync.

Today `Service` declares its own `tier` (defaulting to "free") and `tunnels`, alongside `submitAnswer` and `holdAvailability`. `Editor` builds its harness by calling the static `script(service)`, which makes a fresh `ServiceScript` and copies only `tier` and `tunnels` into it. So the editor tests can only set the fields that helper knows about. Anything else `ServiceScript` offers is out of reach, and it is easy to forget to extend the copy. I'll make `Service` derive from `ServiceScript` and keep only the two editor-specific fields. Then `Editor` can pass `service` straight to the harness, since it is a `ServiceScript`, and the `script` helper goes away. Wrapping a `ServiceScript` member in the struct would also work, but every test would then have to write `service.script.tier`. Inheriting keeps `service.tier` and `service.tunnels` readable as before.

One thing to check: if the harness takes `ServiceScript` by value, passing `service` slices off the extra fields. That is fine, because the handler still reads them through the captured `&service`. I still need to confirm that `ServiceScript`'s default tier matches the "free" that `Service` used to supply. If it does not, tests that relied on that default would change. No new test is needed. The existing editor tests passing unchanged is what pins this down.